The link database control file lets a user point a keyword such as DISTANCE at a differently named DBF field, with a scale factor. No test yet covers that path end to end, from control-file text through to the value the link reader returns. So a broken alias or scale could go unnoticed. I want a test that reads real control-file lines and shows two things. An aliased field with decimals arrives correctly scaled. A field name that does not match the DBF's upper-case names is reported as not found. Separately, the long list of per-field checks in the keyword test should be tightened.

The keyword test EveryKeywordReachesItsField builds a link table, reads one record and then checks each LinkRecord member with its own EXPECT_EQ, twenty of them in a row. ValueRules covers how distance text is scaled for each field type. Both start from a field map the test sets up itself. Neither reads a control file through read_database_control. The step where "LINK ALIAS" lines become entries in a LinkFieldMap, and then drive which DBF column the reader picks, is probably untested as a whole chain.

The new test should feed control text from memory with TextReader::from_memory under the name DATABASE.CTL. It starts with three HEADING lines, then two alias lines. The first maps DISTANCE to LENGTH with a scale of 100. The second maps BNODE to lower-case "bnode". I swap the third fixture field for LENGTH, numeric, width 7 with 2 decimals, and put 12.34 in that slot of numbered_record. One table then exercises both aliases.

The first LinkFile built from that map should fail in prepare and write exactly one critical line. I compare f.report.joined() against the full text, " ***CRITICAL*** FIELD NAME > bnode       NOT FOUND ON THE DBF FILE", including the padding, so the format and the case-sensitive lookup are both pinned. Then I set map.name[kKwBnode] to "BNODE" and build a second reader from the same bytes. It should read a record whose distance is 1234. That ties the scale from the control line to the value the reader returns, not just to a map entry. The edge I care about most is case. If someone later folds names to upper case, the first expectation changes, and that should be a deliberate choice.

For the keyword test, I put all twenty values into one std::vector<std::int64_t> and compare it with an expected vector. A mismatch then shows the whole row at once instead of scattered lines. I move time2 to the end so the expected numbers run 11 through 209 in steps of 11, with the repeated 88 last. The values stay the same as today. This relies on every member converting cleanly to int64, which the small integer values suggest. The checks for two_way, the reverse volume and link_group stay as separate expectations.

In the DBF header reader I also want to replace the bare offsets 8 and 10 with named constants for the header length and the record length. The error messages and le16 reads then say what they refer to. Its behaviour does not change.